When the notification run sends a queue, every row waits for its database step to finish on the main thread before its SMTP session even starts to open. The waits add up over a long queue. Opening a row's session should overlap with that row's database step. A message must still go only once its row is claimed, and it must go with the settings that step read.

Today TNtfSendThr::Synchronize does two things under m_mutex in one call. It stores the step in m_pending, clears m_served and queues ServeHandOff onto the main thread. Then it waits on m_changed until m_served is set, and rethrows m_error if there is one. So the sending thread cannot do anything while a step runs. The run needs a way to hand a step over, open the SMTP session in the meantime, and only then wait. I am splitting Synchronize into Hand and Await, and Synchronize becomes the two called in order, so existing callers behave as before. The run reaches them through two new TNtfRun hooks, StartStep and AwaitStep. If either hook is unset, the run falls back to the plain path.

One edge case matters. Hand keeps only a pointer to the step, so the caller has to keep the std::function alive until Await returns. I am writing that down in the header. The run side, SendAhead, also has to cover three cases: the step fails, another run takes the row, and the settings change meanwhile. A test should pin down the senders used, the state of the second row, and the number of connections in each of those cases. In the threaded queue run the connection count can now exceed the number of messages sent.